The game runtime cannot yet support several built-in actions and variables. Joysticks produce no events. There is nowhere to keep the caption items (score, lives and similar), the current view, the transition length, secure mode or the run's temporary folder. Action code cannot test whether a point lies inside an instance. It cannot run the parent's version of the current event, and it cannot sleep while window input keeps being handled. Games that use joysticks, event_inherited, action_sleep or the caption settings therefore misbehave. The runtime should offer all of these to the action functions and to the program that sets it up.

Today CGameRuntime holds only argumentRelative as built-in state for the action functions. Its optional connections cover event tracing, window-to-room conversion, point-in-mask tests, room sizing and room drawing. The mask test lives in a private helper, UnderMouse. It uses the pointInInstance connection when one is set. Otherwise it falls back to the bounding box, but only for an instance whose mask sprite has images. Only the mouse dispatching calls it. The step runs keyboard and mouse events but has no joystick stage, and nothing lets an action run the inherited event or wait.

The helper is not mouse-specific, and functions such as position_meeting or collision_point need the same test. So I will rename it PointInInstance and make it public. The behaviour stays the same: the connection first, then the bounding-box fallback. The mouse enter, leave and under-mouse dispatches will call the new name. This is better than adding a second public wrapper, which would leave two names for one test.

Joysticks get a queryJoystick connection that fills a state for joystick 1 or 2. If the connection is missing, the new JoystickEvents stage returns at once, so headless runs and tests stay quiet. Joystick events share the mouse event numbers, starting at 16 for joystick 1 and 31 for joystick 2. The order is left, right, up and down, then the buttons from base + 5. An axis counts as pushed below 20000 or above 44000. A query that returns false skips that joystick only. Waiting works the same way. A wait connection takes microseconds and handles window input meanwhile, and having none means no wait, so action_sleep does not stall the test harness. The plain state (caption, viewCurrent, transitionSteps defaulting to 80, secureMode, tempDirectory) becomes public members. The program sets them at start and the functions read them. I only intend to store these here, not act on them.

PerformInherited has to start its search from the parent of the object where the running event was found, not the instance's own object. That way an inherited call inside a parent's event reaches the grandparent. It does nothing outside an object's event, which includes a time-line moment and code that no event runs. It also does nothing when the parent index does not exist. It copies the current context before performing, because the nested Perform changes context_. I also want a public DrawRoom. Without a renderer it should still perform the draw events in drawing order, so draw-event logic runs headless. Around this change, the per-object loops will take their list length once, so instances created during a pass wait for the next one.

Tests should pin down several things. A fake queryJoystick should dispatch the right mouse event numbers for both joysticks, and a missing connection should dispatch nothing. PerformInherited should reach the grandparent and do nothing in a time-line moment. PointInInstance without a connection should test the bounding box and return false when the mask sprite has no images.